A tip's title, description, link and guid have no length limit today, so a hostile or broken feed could send megabyte-long fields that get cached for hours and drawn on every request. Tips read from a feed or from the cache should keep each field to a sane length.

Right now TipItem carries its title, description, link and guid as plain strings of any length. Both the RSS parser and decodeTip in the cache decoder take whatever text they are given. Real tips are short: a title is one line, a description is a paragraph or two, and web servers refuse addresses over 8 KiB. Nothing stops an outsized field from sitting in the cache and being drawn on every request. I want one statement of the limits beside TipItem, in a TipLimits struct with a byte cap per field: 1024 for the title, 16 KiB for the description, 8 KiB each for link and guid. I also want one method, limitFieldLengths, that cuts each field to its cap.

Enforcing the limits at the widget would be too late; the big text would already be cached. So I cut on both ways in. I cut when a feed is parsed, and I cut when the cache is decoded, because an older cache file may still hold longer fields. The cut has to land on a UTF-8 character boundary and should drop any whitespace left at the new end. That belongs in the feed text helpers as leadingCharacters and limitLength. Tests should cover text exactly at the limit, a cut that falls inside a multibyte sequence, trailing whitespace removed after the cut, and a cache decode that trims an oversized title.